The graph configuration's apply-to-capture call takes a raw pointer to the capture control and accepts null. When there is no control it silently does nothing, which hides caller mistakes and makes the contract unclear. Applying a configuration should require an actual capture control, so that a missing target shows up as an error where the call is written instead of passing quietly.

Today the tests call config.ApplyTo(control.get()), passing a raw TVideoCapture pointer. One test ends with config.ApplyTo(nullptr), commented as "nothing to apply to", which suggests ApplyTo checks for null and returns early. A configuration applied to nothing has no meaning. Keeping the null path gives every caller a silent no-op to reason about. I want the signature to take a TVideoCapture reference, so a missing control can't be expressed. An assert on a non-null pointer would also work, but it still lets the wrong call compile. A reference states the requirement in the type.

Inside ApplyTo, the null guard goes away and member access changes from -> to the reference. Every call site in the project has to be updated to dereference, and I still need to check whether any of them can really have no control and need its own check before calling. In the tests, the calls become ApplyTo(*control) and the nullptr call is dropped, since it no longer compiles. The remaining assertions should stay as they are: the filters-built flag, the selected mode, and an unknown source leaving Previewing() false with an empty VideoSourceName(). That shows the behaviour is unchanged.